A recorded sequence of drawing ops is copied back into every frame's scene each time it is replayed, and its glyphs and gradient stops go along with it. Replayed content should be held once and referred to from the scene. The renderer must still draw its glyph runs from that content's own glyphs and stops, not from the scene's.

Today `renderer::glyphs` reads glyphs from `sc.Glyphs` and hands `sc.Stops` to `newPainter`, because every op's `Start`/`End` and `Stops` indices point into the scene's arrays. Once the renderer walks a block's ops, those same indices are relative to the block's `Glyphs` and `Stops`, which start at zero. Reading the scene arrays would then draw the wrong glyphs or run past the end. So the glyph path has to index whatever list is current. I'll read `glyphList` and `stopList` here, which `render` sets from the scene and the block dispatcher swaps to the block's lists and then back. Changing every draw routine to take the arrays as parameters would touch more code than keeping two current-list fields.

The `end` clamp now uses `glyphList.size()`, so an out-of-range run inside a block is cut to the block's own glyph count. Atlases and text params still come from the scene. A test should draw a block whose glyph run starts at index 0 while the scene already holds other glyphs. It should check that the block's glyphs and gradient are the ones drawn, and that scene ops after the block use the scene's lists again.